Two test suites read the same dump that the script runner prints, a "Window" line followed by indented control lines of key=value fields. Each suite has its own copy of the reader, and the copies have drifted apart. One decodes \t inside quoted values and the other does not, and they treat the end of a line differently. A caption holding a tab can therefore read differently depending on which suite checks it. I want one reader of this format that both suites rely on, so that they agree on what the runner printed.

Today the Dump class in this file walks the output line by line. It skips any line that does not start with "Window " or two spaces, because those are the runner's own messages. It keys each window by its name and each control by "window.name". Its static Parse skips the type word, takes the name, and then reads key=value pairs. A quoted value decodes \r, \n and \t, and keeps a trailing lone backslash as it is. After the closing quote it steps forward two characters without checking. The Screen class in the other suite does the same walk with its own Parse. That one decodes only \r and \n, so "\t" comes out as a plain "t", and it clamps the index at the end of the line. Both are copies of one grammar, and they no longer agree.

The cause is the duplication itself, so I want to fix that rather than patch the Screen copy to match. I'll write one shared function, testing::ParseDump, in a support header next to script_run and temp_dir. It returns a map from the qualified name to that item's fields, which I'll call DumpFields. It keeps the current filtering and naming rules. For escapes it takes the fuller behaviour from this file: \r, \n and \t are decoded, and a backslash at the end of the line is kept. It also bounds-checks its way past the closing quote, as Screen does. The two current copies also step past the type and the name in different ways, so the shared reader needs a single careful way to do that.

This file's Dump still wants its Shown form. So its constructor takes each entry, moves the fields in, and derives visible from "visible" == "1" and box from x, y, w and h through platform::ValInt, the same as Parse did. Screen can simply start items_ from the result, because it only ever looked fields up by key. Both files then include the new header. Their Parse helpers go away, and any leftover stringstream includes probably need a look.

A test of the shared reader should pin down a few things. Runner messages must be skipped. Controls must be keyed under the window before them. Quoted values must keep their spaces and escaped quotes, and must decode \r, \n and \t. A quoted value at the very end of a line, and a dangling backslash, must not read past the end of the line.